The creature behaviour tests pin close combat between creatures, but two rules have no test. The first is how hard a fighting creature hits a building: half its strength plus a small draw, scaled by its crab genes. The second is when a hunter gives up a long chase after live prey. Either rule could drift without any test failing, which would quietly change sieges and how long predators persist. I want tests that state both rules exactly: the blow size for each gene case, and the timing and odds of a hunter quitting, including when no random draw is made.

The existing fixture already covers creature-on-creature blows. For those I compute the expected value from the draw: I copy `control.Seed` and replay it with `simfix::NextDraw`. I'll do the same for buildings. The blow is `Strength() / 2 + rnd(10)`. It is doubled for `CRS_CRAB`, left as is for `CRS_DINOCRAB`, and halved for `CRS_DINO`. A small table of species with a multiplier and a divisor lets one loop cover all three cases. For each row I place an operations building and set its `build` to 1000. I make an adult wild creature fighting with the building as its target. Then I call `ZeroCR_FIGHTING` once and expect `build` to be exactly 1000 minus the blow. Each row gets its own site, 2048 apart, so the buildings and creatures don't interfere. The order matters: multiply before dividing, in the same order as the rule, so the halved case rounds the same way.

The hunting rule has more edges. `EveryCR_HUNTING` only considers quitting on the hunter's fourth turns, so `TToggle4()` has to be true. I set `control.Turn` from the hunter's `idx` and assert the toggle before going further, so a wrong turn can't pass quietly. Time spent chasing is read from `pixCount` counting down from 32767, so I set it to 32767 minus the elapsed updates. The rule as I understand it is this. At or below 256 elapsed, nothing happens and no draw is made. Above that, the hunter quits when elapsed minus 256 is at least rnd(150). Since rnd(150) tops out at 149, it always quits from 405 on, while 404 can still lose the draw.

Each case checks three things. When the hunter quits, it goes to `CR_RESTING` with `pixCount` equal to the next draw rnd(20) plus 10; replaying the seed copy twice gives that value. When it keeps hunting, the state stays `CR_HUNTING`. At 256, `control.Seed` must be untouched, which pins that no draw is spent before the threshold. That matters because an extra draw would shift every later random event.

Checking only the extremes would not show that the draw is actually used. So I run 300 elapsed four times with different seeds, `0x1234 + 77 * k`, and count the quits. By my reckoning the draws come out 38, 98, 7 and 67 against a margin of 44, so exactly two should quit. I write that expectation down with a comment, so a change to the comparison, for example a different span, shows up. Each case gets its own row of positions so hunters and quarry stay apart. The quarry is a live `CRS_MULE` on another side, so the live-prey branch applies.

Iterating over the elapsed array needs `std::size`, so I include `<iterator>`. No production code has to change for these tests. If one fails, the failure is a finding about the behaviour and I'll look into it, not a reason to loosen the test.